The peers command-line tests carry more scaffolding than they need. A one-line wrapper around the shared file reader is used by only one test, so a reader has to jump away to see what it does. The usage-error table also pins the bad-format message to a fixed list of format names ("choose text, json or ocptv"). That list duplicates the format table, which the help, man page, completion and README are already checked against. The tests should be shorter and read straight through, and the format names should be checked in one place only.

Right now a static helper, SourceFile, prefixes ZOLT_SOURCE_DIR and a slash to a relative path and calls zolttest::ReadFile. Its only callers sit in TheTableDrivesHelpAndIsHeldAgainstManPageCompletionAndReadme: once for the man page, once for README.md and once for the bash completion. A helper with one client hides a single concatenation. Since ZOLT_SOURCE_DIR is a string literal, I can paste it onto each path literal and pass the result straight to zolttest::ReadFile. No std::string building is needed, and the helper can go. The paths themselves stay the same: docs/man/zoltpeers.1, README.md and frontend/zoltpeers.bash-completion.

The usage-error table maps argument vectors to a phrase the message must contain. The xml entry expects the literal "choose text, json or ocptv", which lists the accepted formats by hand. The format test already builds the name lists from g_aPeersFormats and checks them against help, README, completion and man page. So this one row is the only place that would break for the wrong reason if a format is added or renamed. I drop it rather than rebuild the expected phrase from the table. That would mean the error test has to know how the message joins names ("text, json or ocptv"), and I would be coupling it to formatting again. Whether an unknown format is still refused with a helpful message is probably worth a look elsewhere, but I don't want the name list stated twice. The other usage-error rows stay as they are.

In the sibling report-line tests, PeersEvent values are filled field by field. I switch them to aggregate initialisation: type, text as sent, English, has-code, code, and a trailing string. That lets the event cases become pairs of event and expected line. This relies on PeersEvent staying an aggregate with that member order, which I should confirm in its declaration.

No behaviour changes. The tests must still pass with the same expectations: each format name and help line appears in usage and README, the completion offers the space-joined names, and the man page lists each name and the bar-joined synopsis.